The words drawn into the game's pictures (the joker card's "JOKER", the "YOU WIN!"/"YOU LOSE" banner, and the button faces) are never translated, even when a translation is loaded. Their strings are looked up under a context that does not match where the translations are kept. These painted words should show in the user's language like the rest of the interface.

Today paintJoker and banner call QCoreApplication::translate with the context "Pictures". The button-face code elsewhere does the same for "FAST", "COLLECT", "AUTO", "STOP" and "PLAY". The translations for these strings are probably filed under the namespace-qualified context "melvane::Pictures", the way lupdate records a class inside a namespace. So the lookup never matches and always falls back to the English source text. The fix is to give the fully qualified context "melvane::Pictures" at every call site in both files, so that all painted words share one context. I keep the //: translator comments and the disambiguation strings on the AUTO/PLAY/STOP lines as they are. The two "AUTO" entries in particular stay apart only because of their disambiguation strings.

In buttonFace's autoplay case, four calls repeat the context, so I hoist it into a local const char pointer there. In this file there are only three calls, so I spell the context out inline. A test should load a translator with entries under "melvane::Pictures" and check that the joker word, the banner text and each button word come back translated. It should also check that the two "AUTO" strings resolve separately.